The test server that answers with a head and then waits for the client to close before sending the body does not understand HEAD requests. The download code is starting to ask for a head alone before deciding whether to GET, and the server treats that HEAD like a GET. It sits out its patience, may send a body a HEAD must not carry, and can record the wrong outcome. I want a HEAD answered with the head alone. Asking what each target saw should also give a settled answer while a connection is still being handled.

Today the handler reads the target, sends the head and returns early if that send fails. Otherwise it waits up to `patience` for the client to close, and only then sends the body and marks `Seen::body_sent`. For a HEAD request that is wrong. A client asking for a head alone may keep the connection open. The server would then send a body it should never send, record `body_sent`, and take the full patience to do it. The fix is to skip the wait and the body when `c.request()` starts with "HEAD ". The outcome stays `closed_before_body`, the default the handler already uses, which fairly describes "no body was sent".

I fold the head send, the HEAD check and the wait into one condition. One consequence: when sending the head fails, the connection is now recorded as `closed_before_body` and counted in `handled_`. Before, it vanished without a trace. I think counting it is better, because a test waiting for N connections should not hang to the deadline because one client left early.

The second problem is in `seen_by_target`. It returns as soon as `handled_ >= connections`. With a HEAD followed by a GET, a test may pass a count that is reached while a further connection is still mid-handling, and it then reads a stale map. I add a `busy_` flag, set at the start of the handler and cleared after the results are stored. `seen_by_target` now waits for the count to be reached and `busy_` to be false, still bounded by the three-second deadline. The server handles one connection at a time, so a single flag is enough. I make it atomic because it is written outside the lock. A test should check that a HEAD is answered quickly, records `closed_before_body`, and never receives body bytes.